The headers that export the SVE and NEON twins choose between a strong and a weak alias with preprocessor `#if TV_BUILD_512`. That choice is made when the header is read. Some sources are compiled once and shared by libtrovec and libtrovec512, and in those compiles TV_BUILD_512 is not a plain 0 or 1. The choice should instead be made only where the export macro is expanded, so these headers can be included in shared compiles.

At present, TV_EXPORT_SVE_TWIN becomes a hand-written weak, default-visibility alias when TV_BUILD_512 is set, and TROVEC_EXPORT_TWIN otherwise. The NEON header does the mirror image. Because both use `#if TV_BUILD_512`, the condition is evaluated as soon as the header is included. A shared compile defines TV_BUILD_512 as a call of an undeclared function, so it is not a usable 0/1 there. The condition should only be resolved at expansion, so that a source which includes the header but never exports a twin compiles to the same code for both libraries. I am adding TROVEC_EXPORT_WEAK_TWIN, which is the weak alias written once instead of in two places. I am also adding TV_IF_512, which token-pastes TV_BUILD_512 into TV_IF_512_0 or TV_IF_512_1.

I pick token pasting over a runtime conditional because these are declarations, not expressions, so the selection has to happen in the preprocessor. The indirection through TV_IF_512_ and TV_IF_512_PICK lets TV_BUILD_512 expand to its digit before pasting. In a shared compile, an expansion then fails loudly instead of quietly choosing a branch. A test should check that each library exports the plain name strong in the right build and weak in the other.